The main window's toolbar has no quick way to reach the maker's web site or support. The help menu also lacks the product's web pages. Add visible links for these, and show each one only when the installation configures its address. That way users can get help or information without hunting for it.

Today the link-button look lives in a private helper, Style_Link, in an anonymous namespace. It makes the button flat, gives it the open-hand cursor, and sets a stylesheet with bold blue underlined 11pt text on the fixed colour rgb(241, 244, 250). Only dialogs that share that background can use it. The toolbar needs the same look on a grey of 219, 219, 219, so I am moving the body into a public Style_Link_Button declared in this header. It takes the background as a QColor, and Style_Link becomes a thin call with its old colour. I am also adding a small padding so the buttons don't crowd the toolbar's edge. A second copy of the stylesheet would drift apart from the first, so sharing one function is better.

The controller builds two buttons behind an expanding spacer. Refresh_Links hides the buttons through the QAction the toolbar returns for each, not through the widgets themselves, because a toolbar shows its widgets as its actions say. It does the same for the new help-menu entries whose Help_Link address is empty. A test should check that an empty address hides the matching place, and that the stylesheet carries background.name().